When an integer expression tree held in registers ends by assigning its result to a plain global, every run goes through the general store path. That path works out the destination type and conversion each time. Hot loops that assign to Int64, Integer, Byte or Char globals pay for this. Such stores should write the value directly, with results identical to a run that sees every instruction.

Today, when IntTreeAt builds a tree it keeps tree->Use, and at run time Run ends with `!tree.Use || StoreUse(tree, place, result)`. StoreUse is the general routine: it finds the destination, decides whether its type takes T0, and computes the store. Most uses are a simple hAssign into a direct, non-temporary global whose type already matches the register lane. For those, that work is the same every time. The plan is to classify the use once at decode time into UseStore. A tree with no use stays kNoUse. Any other use becomes kUseFound, so it still goes through StoreUse. The exception is an hAssign to a Shape::Direct, non-Temp operand, where FBaseType and RegCode[0] are compared. An S64 destination takes an S32 or S64 lane. S32 takes only S32. U8 and Char take only their own type. Run then stores directly through StoreDirect with no fault check.

I decide only the cases where no conversion or range check can fail. Everything else, including op= uses, stays on StoreUse, so behaviour is unchanged there. The UseKind field goes on IntTree, and the Run tail dispatches on it. A test should assign register-held expressions into Byte, Integer and Boolean globals. Boolean probably still goes through StoreUse. The grouped run must match an every-instruction run, with fixed final values.